The "Cannot open file …" and "Cannot create file …" error messages are each built by hand, with the quoted absolute path, at every site that reports them. Their wording and format should be defined in one place so they stay consistent across sources, carving and folder creation.

Right now, FileSource::Visit builds its directory error by concatenating "Cannot open file \"", support::AbsolutePath(path), and the "Is a directory; use -r to examine the files in it" reason. MakeParentFolders does the same with "Cannot create file \"" around the platform::SystemError text. CarveArchive repeats the open form for its seek failure. Every copy has to get the quoting, the absolute path, and the ". " separator exactly right, so any drift shows up as inconsistent output. I'll put two helpers in support, OpenErrorMessage(path, reason) and CreateErrorMessage(path, reason). They take the raw path and resolve it with AbsolutePath internally. I'm keeping the exception types (EFOpenError, EFCreateError) at the call sites, because the wording is what varies, not the type.

The helpers need to produce exactly the same text as today, including the period and space before the reason. A test should check the full message for a named directory without -r, and for a folder-chain creation failure. Other files probably build these messages too, so I still need to search for "Cannot open file" and "Cannot create file" across the project and convert those as well.